Three command-line behaviours need fixing. The help for `tabela importar` does not name every column the import recognises, so a user cannot learn from it which headers, such as sugars, trans fat and their sources, are read back from an export. After `lote`, the summary always counts both labels and reports, even when only one kind was requested. Its participle can also disagree with what it follows. Finally, `rotulo` exits successfully when the label it writes is incomplete, while `lote` fails in that case. Scripts should be able to rely on the exit status.

Today `LabelCommand` writes the label files, names them through `Generated`, and then prints the incomplete line from `IncompleteLine` to stderr when `composed.incomplete` is set. After that it still falls through to `return kExitOk`. `BatchCommand` ends with one fixed sentence: the label count, "rótulo(s) e", the report count, "relatório(s)", and then "gerado" or "gerados" depending only on whether `labelFiles + reportFiles == 1`. A run with only `--modelo` therefore still reports "0 relatórios", and a run with only `--tipo` reports "0 rótulos". For the import help, the header of kExportColumns gains a declaration of `RecognisedColumnsByName`, which returns the recognised value headers and source headers as the export writes them. My reading is that the help text should be built from that list rather than from a hand-kept one, so it cannot drift from what `RecogniseColumn` accepts.

For `rotulo`, I keep writing and naming the files and only return `kExitError` after the incomplete line. The other option is to refuse to write an incomplete label. That would diverge from `lote`, which still produces the files and names the incomplete ones. It would also take away a draft the user may want to inspect. The comment I add says the files are made and named, but an incomplete label is still not one to use.

For the batch summary, I build the counted part from what was requested. A small lambda, `counted`, picks the singular or plural noun. The label part appears only if labels were requested, and the report part only if a report was. They are joined by " e " only when both are present. The participle is singular only when a single kind was requested and exactly one file resulted. Two nouns joined by "e" take the plural even when each count is one, so "1 rótulo e 1 relatório" is followed by "gerados". The rest of the line stays as it is: the preparation count with its own singular and plural forms, the folder, and the failure lines on stderr.

The tests should pin each behaviour down. For the help, I loop over kExportColumns. For each column I assert that `RecogniseColumn(column.header).field` equals `column.field`, so the table and the recogniser agree, and then check that the header text appears in the `tabela importar --help` output. I also check for the line explaining that "fonte" is the source of every value present in the row.

For the summary, I run `lote Minha` three times, each into its own scratch folder: with `--modelo 1`, with `--tipo 2`, and with both. I compare stdout exactly against "2 preparações: 2 rótulos gerados", "2 preparações: 2 relatórios gerados" and "2 preparações: 2 rótulos e 2 relatórios gerados", each followed by the quoted folder. For the label command, I write the extra values and run `rotulo Minha Salada --modelo 5` with an output path. Then I expect exit status 1, the "Foi gerado o arquivo:" line naming that path, "Salada: rótulo INCOMPLETO" on stderr, and a PDF drawn. A complete preparation, "Arroz com feijão", run the same way must still exit 0, so the new exit is tied to incompleteness and nothing else.